Searching with traditional-script input fails to find matches, because converting the input to one script loses information: 乾安縣 is not 干安县. Search should compare against every spelling the text takes across the four supported scripts, each spelling once, with simplified first.

Today the header offers ConvertText and ConvertTextKeepingSpan, which turn text into one Script at a time. A search that wants to match traditional input has no single call giving all the spellings. Converting the input to simplified and comparing is lossy, and 乾安縣 is the example: it is not 干安县. So I want a function that converts the text once per script, drops duplicates and keeps the order simplified, traditional, taiwan, hongkong. Simplified comes first because it is first in that order, and later spellings are added only if they are new.

Looping over the scripts needs the list of Script values in one place. The ScriptNames round-trip test already spells out all four by hand, so I'm adding an inline constexpr array next to the enum. The test and the new function will both loop over it, and a future script only has to be added there. Deduplicating with a linear find is fine for at most four entries. Pure ASCII input should give a single form. A test should check that 乾安縣 keeps its traditional spelling among the forms, that simplified is first, and that no form repeats.